The classic Windows dialog font ("MS Sans Serif" at a given pixel size) is built separately in the form window, the field fitting and the dialogs' edit font. The copies could drift apart. There should be one shared definition, so every window and edit is laid out with the same face.

Right now EditFont builds a QFont named "MS Sans Serif" once. It then loops from 11 pixels downward, setting the pixel size each time. It stops at the first size whose font height plus 4 pixels for the edit frame fits the box, or at 6 pixels. FormWindow builds the same face at 11 pixels in a lambda. Field fitting has its own fieldFont helper. I want one function in the fonts module that already installs the substitutions for these Windows families, since that is where the face's meaning lives. I'll call it DialogFont, with 11 as the default pixel size, and remove the three local constructions. Each of them switches over to it, and FormWindow and the dialogs' file add the include.

The loop in EditFont still calls QFontMetrics on each candidate. The only difference is that it now constructs a fresh font per size, which is cheap and gives the same result. The stopping bounds of 11 and 6 stay as they are. A test should check two things. DialogFont must return the family "MS Sans Serif" at the requested pixel size, with 11 as the default. EditFont must still pick the same sizes for short boxes as before.